The test helpers use a separate owning wrapper for each kind of GLib object. There is one for GObjects, one for D-Bus connections and one for GVariants. Each has its own name and its own quirks, such as a member print() on variants and a constructor that silently adopts a raw reply. Readers have to remember which wrapper fits which type and how ownership passes into each. We want one consistent smart-pointer vocabulary for GLib objects and variants across the bluez simulator harness, its tests and the benchmarks. Test behaviour should stay unchanged.

Right now BluezSimProcess::start builds its launcher in a GObjectPtr. The class holds its control connection in a ConnectionPtr and the subprocess in a GObjectPtr. controlOk and writes hand around VariantRef. Three wrappers cover what is really one concern, owning a GLib reference. Around them, the tests construct VariantRef straight from a raw GVariant* reply and call objects.print(). That construction hides whether the pointer is adopted or referenced again.

My plan is to drop all of this onto a single templated GPtr<T> for GObject-derived types, including GDBusConnection, and a VariantPtr for variants. Adopting a raw pointer becomes explicit through VariantPtr::adopt. Printing moves to a free print() function, so the pointer type stays a plain owner. The accessors the tests rely on, child(), lookup(), get() and boolean testing, keep the same names, so apart from printing and adopting, call sites only change their type names. An alias per type would be less churn, but it keeps the naming split that causes the confusion. In this file only type names change. controlOk still throws std::runtime_error with the same message, and writes still walks the (type, bytes) children the same way.

Temporaries need care. controlOk(...).child(0) has to produce a VariantPtr that holds its own reference, because the parent result is destroyed at the end of the full expression. The same goes for w.child(0).get() used inside emplace_back. The header, the fixture (get, managedObjects, lightState, client), the bluez-sim tests and the benchmark World all switch together. PrivateBus::connect probably needs to return GPtr<GDBusConnection>. The existing tests serve as the check. The reply adopted in AcquiredWriteTakesOneCommandPerDatagram must neither leak nor be freed twice, and print() must still yield "byte 0x1e".